When a table dataset over SQLite posts an edit, it writes every column of the cached record back to the row. If another program has meanwhile changed columns this edit never touched, those changes are silently overwritten with stale values. A post should write only the fields the edit actually changed. An edit that changed nothing should write nothing, but the record should still come back matching the stored row.

Today InternalPost builds an UPDATE that sets every field in FieldDefs to the value held in ARecord, keyed by rowid. The cached values are whatever was loaded when the table opened or the row was last written, so any column another connection changed since then is reverted. Inserts already skip null fields so defaults and rowid numbering apply. Updates have no such filter. I want one pass over the fields that keeps only those where FieldChanged(i) is true. That pass builds the name list and the placeholders for INSERT and the assignments for UPDATE, so both paths share the same rule about which fields go in.

The empty case needs care. An UPDATE with no SET clause is not valid SQL. Skipping the write entirely would leave the record stale and would not notice a row that another program deleted. So when no assignments remain, I run a plain read of that row by rowid through WriteRecord, which already copies the returned row into ARecord. That read uses the same SELECT rowid, * as opening the table. I'll pull that text into a SelectRows helper so InternalOpen and InternalPost share it. The header comments on the class and WriteRecord need updating to match.

The test uses a second connection to the same file, so a fixture helper is needed to open one. The test should edit two awkwardly named columns while the other connection bumps price and note, then check three things. The posted record shows the other program's values. An empty Edit/Post picks up a further change. A fresh table holds both sets of writes.